The tools that edit the section canvas are single objects shared by every open editor. Their picks (the selected point, marked lines, intersection pair) are kept in fields of EditorState rather than in the tool. Two editors therefore share one set of tool objects, and every tool reads the same picks. The section painter decides where to start the rubber band of a chained line from the editor's generic selection index, not from the line tool's own pick. Each editor should own its tools, each tool should hold its own picks, and the painter should draw the band and guides from the tool in force.

Today this painter asks a global lookup, ToolFor(mode), which tool belongs to a mode. The tool table in the other file is one static array of const tool objects, so every EditorState shares them. The painter takes the band's start from ed.SelIndex. Paint tests ChainsLines on the cmd_mode tool, then bounds-checks SelIndex against both BndPtCount and BndPt.size(). Run copies that point into RubberEndX/RubberEndY. UpdateBand indexes BndPt by ed.SelIndex again. DrawGuides is passed the editor state so the tool can read its picks out of it. Picks moving into a ToolPicks struct on each tool makes all of this wrong: SelIndex no longer says where a chain started.

The table now makes a fresh set of tools per editor, reached as ed.tools.For(mode), and the tool in force as ed.Tool(). So ToolSays gains the EditorState and looks the tool up there. Its three callers in the boundary-line layer (the two MarksCutLines checks on cmd_mode and old_mode, and ExtendsPickedLines) pass ed_ through. Guides calls ed_.Tool()->DrawGuides(m_, *this) without the editor state, because the tool now holds its own picks.

For the band I want one definition of "the point we draw from". Paint decides whether to update the band, and Run seeds RubberEnd. I'll add BandFrom(m, ed), which returns the point index or -1. It returns -1 when no tool is in force or the tool doesn't chain lines. Otherwise it takes t->picks.point and keeps the same double bound, below both BndPtCount and BndPt.size(), so a stale pick after points are deleted doesn't read past the vector. Paint uses it in an if-with-initializer and hands the index to UpdateBand, which takes it as a parameter instead of reading SelIndex. That way UpdateBand can't disagree with the check that guarded it. Run passes the same result to Point(), which presumably returns null for -1 as it did for an unset SelIndex; that is worth confirming. There is one behavioural change to note. Run used to seed RubberEnd from SelIndex under any tool. Now it does so only under a chain tool, which is the only place the band exists.

I could have kept a SelIndex mirror on EditorState and synced it from the tool. That brings back the shared state the refactor is removing, and it goes stale when tools switch. Reading through ed.Tool() is also better than ToolFor(ed.cmd_mode) because it follows whatever EditorState calls "in force". The old_mode check for MarksCutLines still looks up a mode that isn't in force. So ToolSays keeps its mode argument rather than collapsing into Tool().

Edge cases: picks.point of -1 gives no band. A point index at or past either bound gives no band and goes on to the full repaint. A chain tool left for a zoom keeps its picks, per the ToolPicks comment, but while the zoom is in force Tool() is the zoom, so no band is drawn. The repaintFullyOnce handling is unchanged.

Elsewhere, the tool implementations' DrawGuides signature has to drop the EditorState parameter. Every reader of SelIndex for chain purposes needs to move to picks. The tool-table tests already move to ed.tools.For. A painter test should pin down three things. With LineTool in force and picks.point set, Paint takes the band path from that point even when SelIndex differs. With a non-chain tool, or an out-of-range pick, it paints fully. Two editors' tools don't share picks.